The search window's logic can't reach the search field, the in-document search field, the caption above the document pane, or the history list. This blocks moving search-input and search-run handling out of the form into separately testable code. That logic needs to read and set these controls without depending on the concrete window.

Today SearchWindowServices exposes only colour and hint-related operations: window and panel colours, the controls whose font takes the hint colour, and whether the viewer memo's hints are shown. TSuchForm implements it. The search-field handlers (TntEdit2Change, Button1Click, TntListBox2Click and the rest) and the database search of "Lokale Suche" are about to get their own source files and work with SearchFieldRules. That code has to reach the search text, clear the in-document search field, set the "DB: ..." caption, and inspect and replace the history list. I am adding pure virtuals for exactly that and overriding them in TSuchForm rather than handing the rules the widgets. The rules stay testable against a fake.

Edge cases live in the contract. setSearchText must run the field's rules, as a user edit does. setHistoryItems replaces the entries in one update and keeps the list's colour. historyListHoldsDocumentKind reports the window-colour state. A test with a fake services object should pin down these semantics, and every other implementer of the interface still needs checking.